When a password is turned off or saved, the switch (PASSWORD or PASSWORD_MOSAIC) and its stored password are written to the password file as two separate updates. If the second update fails, or the program stops between the two, the file can be left with the switch off but the old password still in it, or the switch on with no password or the wrong one. Each of these commands should change both values in one update of the file, so the file only ever shows the old pair or the new pair. This applies to the viewer commands and the mosaic commands.

Right now `viewer_password_off` calls `file.Write("PASSWORD", "OFF")` and then `file.Write("PASSWORDSTR", "")`. Both branches of `viewer_password_save` make the same pair of calls with their own values. Each `PasswordFile::Write` creates the file if it is missing, sets its permissions to owner read and write, and calls `plat::write_private_profile_string` for a single key. That call probably rewrites the whole file and renames it into place. So one command replaces the file twice, and anyone reading between the two replacements sees a mixed state. The mosaic commands most likely work the same way and need the same check. The early return on failure does not help. Once the first write has succeeded, the file is already half changed.

I considered keeping two writes and restoring the first key when the second fails. That rollback write can fail too, and it does nothing for a crash between the two writes. Instead I'll let `PasswordFile::Write` accept several key/value pairs for SYSTEM. It will turn them into a list of profile writes and hand them all to one multi-key profile writer, `plat::write_private_profile_strings`, so they land in a single replacement. The single-key `Write` can simply pass a one-pair list, and existing callers keep working. The existence and permission steps then run once per command instead of once per key. `viewer_password_save` still hashes before writing, so a hashing failure still leaves the file untouched. The mosaic off and save functions need the same paired call.

The test needs to count the replacements themselves; checking only the final values would not catch the problem. For each of the four commands (viewer off, viewer save, mosaic off, mosaic save, with the mosaic prompt accepting), I'll start from a file that holds both switches ON with an old password. I'll watch the folder, run the command with `on = 1` and a matching new password, and expect three things: no `WriteFailed`, exactly one rename onto the password file, and the switch key holding OFF or ON as that command should leave it. The counting relies on the test-support helper that records renames onto a named file in a folder.